Rating a hard puzzle is slow because the nested chains start from scratch at every step of the rating's path. Many grids they assume at one step are assumed again at later steps, so the same answers get worked out over and over. The rater should carry that knowledge from one step to the next along a path, so puzzles that need deep nesting rate faster and with the same result. Callers that find a single step must keep working as they do today.

Right now FindChainStep takes a grid, a stop token, a maxLevel and an optional CPathMemo. That memo only spares the same step, plus the X-chains and nishio on digits that have not changed. The nested chains keep their answers in a CNestedMemo that lives for one call and then goes. Along a path the grids only lose candidates, so a grid assumed at one step is often assumed again later. I will add an opaque memory type, declared here and defined in chains.cpp, that the caller creates through a factory returning a shared_ptr. Keeping the type opaque means the header does not need to know CNestedMemo. FindChainStep gets a CChainMemory* parameter that defaults to null. I put it before pathMemo, so every caller that passes the path memo by position has to be updated; the rating's step finder is one of those.

Before reuse, the memory has to drop entries the current grid cannot lead to, meaning those with a placed value that differs, or with a candidate the grid no longer has. That keeps the stored answers valid and the memory bounded. Passing null keeps FindEasiestStep's behaviour for single steps. A test should check that RatePuzzle gives the same rating and path with the memory as without it.